The batched dictionary lookups, ids_of over a list of string views and arrow_ids over Arrow UTF-8 chunks, run to the end without ever calling back to the caller. Only ids_into accepts a pause. A caller that hands over tens of thousands of keys, for example from Python, therefore cannot yield, check for interruption or keep other work moving until the whole batch is done. Both batched forms should accept the caller's pause and call it as the keys' work adds up, the same way ids_into does. Their answers must match the answers given when nobody needs to pause.

Right now Layout::ids_of and Layout::arrow_ids each drive the shared lookup routine and pass it a default-constructed Pause(). ids_into already takes a const Pause& from its caller. The header comment describing the batched forms says only ids_into calls `pause`, "a step a key and one more each 16 of its bytes". The lookup machinery already knows how to count steps and call a pause. The two public entry points simply never let a caller supply one, so a long batch cannot be interrupted or yielded from.

The fix is to give both methods a `const Pause& pause` parameter and forward it into lookup where Pause() is passed now. I am making the parameter required, with no default. Every caller then has to decide what it wants, and a caller that truly needs no pause says so by passing `no_pause`. A default argument would let existing callers compile silently and keep the current behaviour, which is exactly the blind spot I am fixing. In arrow_ids the same pause goes to each chunk's lookup call in turn, so the steps run on across chunks. ids_into_shaped is a benchmark helper and should pass `no_pause` explicitly rather than Pause(), with a short note saying it is a bench's. The DictIndex header comment should be reworded so it says each form calls `pause` as the work adds up.

This is a signature change, so every call site has to be updated. In this test file that means check_searches, EmptyIndex, InvalidUtf8QueriesOnACodedIndex, ArrowChunks (both the populated and the empty index) and ArrowChunksOnACodedIndex. Each of these passes `no_pause`, since those tests are about answers and not about pausing. The DictIndex wrappers and any Python binding that call ids_of or arrow_ids will also need to pass something. The bindings probably want to pass their own pause, and that is worth a look. Separately, the build APIs in this file move from a thread count and StopProbe to a BuildContext. So BuiltOverByteKeys should call from_sorted_as with `BuildContext::unstoppable(2)` in place of the threads argument and the stop probe, keeping two workers.

For edge cases, an empty key span or an empty index should still answer with nothing found for each key. EmptyIndex already covers the views form, and the empty-index check in ArrowChunks covers the chunk form. Passing `no_pause` there keeps those checks intact. Null elements in Arrow chunks still map to MISSING_ID whatever the pause does, because the null test lives in the per-element callback and not in the pausing.

The new test has to pin down two things. First, a real pause is actually called during a big batch. Second, pausing does not change any answer. I will build a layout of 60000 numeric-string keys with block 256, using build_with_block with a stop probe that never fires. I will wrap a counting lambda in a Pause and compare ids_of(views, pause) against ids_of(views, no_pause). Then I assert the counter is greater than zero. I reset the counter and do the same for arrow_ids over a single chunk built from the keys. With one step per key plus more per 16 bytes, 60000 keys should trip the pause many times. I only assert "greater than zero" so the test does not depend on the exact step interval.